Neither the seeded demo site nor the test fixture database contains any electronic map (emap) data. Developers running the demo and tests exercising map features start with empty maps. Both seeding paths should populate representative map rows, alongside the walls and other entities they already seed.

SeedDemoSite currently chains presets, the equipment room, sub-devices and keys, decoder walls, logic groups, users, cloud accounts, capabilities, patrols, and tags and locks with &&, so the first failure aborts it. SeedFixture ends with seedUsers, seedCloudAccounts, one patrol row set, and SeedFixtureWalls. No step in either chain touches map tables, so map features have nothing to show or test against. Wall seeding already lives in its own header, wall_seed.h, with separate demo and fixture entry points. I follow that pattern with an emap_rows.h header exposing SeedDemoMaps and SeedFixtureMaps, which keeps this file a thin orchestrator and keeps the map row data out of it.

I append each map call at the end of its && chain. It then runs only after every earlier step succeeds, and a failure makes the whole seed return false as before. Maps probably reference devices or walls, so running last is the safest order, though the actual foreign keys still need a check. Tests should confirm that the fixture database contains the expected map rows and that seeding still reports success.